Concordance lines cut for hits near the edge of a reader chunk come out short. The text from the neighbouring chunk is missing, so the context is clipped on one side. Phrase searches also miss a match whose words run across the chunk boundary. This happens whenever a large text is read in several chunks, whether lines are made on one thread or on several. Each line should show the full width of surrounding text however close the hit is to a chunk edge. A phrase that spans a boundary should be found exactly once, so the results do not depend on where the reader happened to split the file.

Today TLineMaker::Make hands CutLineInto the chunk's own text and kinds, from index 0 to n, with the hit's position inside it. A hit ten characters from the chunk's end therefore gets at most ten characters of right context, even though the file goes on. Of the text, TChunkView carries only text, kinds and n, so nothing past the chunk is reachable. A phrase like "qq yy" with "qq" at the end of one chunk and "yy" at the start of the next is probably never matched, because the search only looks within one chunk.

I want a view that can read a margin before and after the chunk. I'll add before and after counts to TChunkView, and a TChunkCopy that copies the processor's chunk together with the tail of the previous copy. Once the next chunk has been read, the copy gets the head of that chunk appended. Make then passes text minus before, a length of before plus n plus after, and the hit position shifted by before. The hit still starts inside the chunk, so hits are not counted twice. The other choice is to make the reader overlap its chunks, but that would make each hit appear in two chunks and need deduplication. Holding one chunk until the next arrives, using heldChunk and nextChunk in the engines, is cheaper. The margin is the line width, at least 10, plus 4096 so a phrase has room to run on.

Some edges need care. Neighbours are joined only when previous->endByte equals firstByte, so there is no borrowing across files or gaps. The margin is capped at the neighbour's n, and the two trailing zeros are kept after the extension. Byte positions still come from the chunk's own stride or offsets.

The test builds text a bit over two chunks long with line breaks at 3002 and at edge, the latter just before the first chunk boundary. It places "zz" at distances of 1, 2, 10, 33, 66 and 200 words either side, and "qq yy" across the break, with two in-chunk copies for comparison. It runs with threads -1 and 3. It checks that every line equals the 200-character window around the hit, newline read as a blank, that every "zz" is found, and that the phrase hits are exactly 3000, 6000 and edge minus 2.